The test helper that looks up a visible menu entry by its title path from the menu bar exists only in the Walk test fixture. Other App-based tests that want to click a menu entry the way a user would need the same lookup without copying it.

Right now Walk::find walks the menu bar. For each title it picks the visible action whose text matches. If that action has a submenu, it descends into it. It returns nullptr as soon as a step has no match. Walk uses it in prepareFor, for example to reach "F&ormat > Indent Right", and when clicking through control.menuPath. The logic has nothing to do with Walk in particular. It needs only window() and the menu bar, which the App base class already has, and it pairs naturally with App::clickMenuItem. Moving it up into App lets every fixture resolve an entry and then click it. Any future test would otherwise end up duplicating it.

I'm giving it the name menuEntry instead of keeping find. In the base class a generic name like find would be ambiguous and could collide with other helpers. The behaviour stays the same. Matching is exact on the text, including the ampersand, and a later visible match wins over an earlier one. Walk's callers switch to the new name, and Walk's own copy goes away. Walk's existing walk over the menu controls should keep passing unchanged, and that run is what exercises the moved lookup.